The tool writes its "Error:" lines to standard output, mixed in with the pieces it extracts from a page. A script that pipes the output cannot tell errors from data, and a failed run still leaves text on stdout. Separately, `-tag` prints the matched elements' contents, or all their attributes, back to back with nothing between them, so `-tag a` gives "OneTwoNoEmpty". Errors should go to standard error, leaving stdout with only the extracted data. Each `-tag` piece should end with exactly one line end, so the pieces can be split.

Right now the page tests compare only `r.out`, and for the failing cases that string holds the error text. A missing file or a directory given with `-in` each produce "Error: Unable to open html file for reading", the "No source html file specified [...]" line and "Error: Html parsing failed" on stdout, and no source at all produces "Error: Html parsing failed" there. The tag cases show the second problem. `-tag a` yields "OneTwoNoEmpty" and `-tag img,*` yields two attribute runs glued together. The attribute-value form `-tag a,href` already gives "one.html\ntwo.html\n\n", so the join is missing only where whole contents or whole attribute lists are printed.

I want two behaviour changes in the tool. First, every "Error:" line goes to stderr. Second, each piece printed for `-tag` ends with a line end, and one is added only when the piece lacks it, so a piece that already ends in one is not doubled. The printing code has to change for both. The tests in this file then change to match. For the failure cases I check that `r.out` is exactly empty and that `r.err` carries the same lines as before. That pins both the move and the fact that nothing leaks onto stdout. Keeping the message text unchanged makes the move the only difference.

Some edge cases need to stay as they are. `-tag img,` and `-tag nosuch` still give nothing, because no piece means no line end. `-text`, `-links` and `-images` are not touched. In the long-pieces test, `-text` still prints the run with no trailing newline while `-tag p` now gives the run plus "\n". The `-tag y,*` output is still cut at the first 4095 bytes of the attribute list, and the newline comes after that cut rather than counting against it. In the combined-switch case the title "T" becomes "T\n" at the end, after links, text and images. The banner and verbose tests probably need a look too, to see whether they expect error text or unterminated tag pieces on stdout.

Other test files depend on the same split. The HTTP and HTTPS command-line tests compare failure lines against `r.err` instead of `r.out`. Where a run both fails and prints data, stderr and stdout are checked separately: the reason-less status line that still loads "x", and a file that stands when the URL fails. The fault suite keeps one expected string per scenario and splits it by lines. Lines starting with "Error:" go to the stderr expectation and the rest to stdout, so its many scenarios need no rewrite. That suite also gets a URL length limit check with its own message, which is related but separate.

The tests should pin down exact strings on both streams rather than substrings. The risk cases are an extra blank line, a missing final newline, and an error still going to stdout, and an exact empty `r.out` on failure catches the last one directly. Exit status stays checked alongside, since moving messages must not change 0 or 1.